The list-page benchmark only covers the 90-day exam management list, the month overview and the 500-account users page. The other pages users wait on have no check: the day's schedule under the booking form, the courses page when a college is chosen, and the halls, colleges and exam types pages. The centre data also has no courses, so the courses page would show an empty list. I want each of these pages measured the same way, against a centre with a realistic course load, and held to the same bound. That bound is twice its state holder's time plus one frame.

The benchmark builds one fixture on a centre's generated data with 500 accounts added. For each page it runs `holderBesidePage`, which interleaves a holder loading on its own with the same kind of holder driving a shown page that is grabbed offscreen. After the runs, `main` prints ratios for three page/holder pairs. A local `printBounds` then compares each page's mean to twice its holder's mean plus `frameMicros`, one 60 Hz frame, and marks each page "within" or "OVER". Covering more pages means adding benchmarks, and also stops the name lists in `main` from drifting apart.

I'll put the pages into a single list of `Ratio` pairs and pass it to both `printRatios` and `printBounds`. The bound check then no longer keeps its own list of base names. That means `printBounds` and the frame constant leave this file for the shared bench helpers, probably next to `printRatios` in `interleaved.h`. I still need to check that signature there, because the other page and report benches would then use the same bound.

The courses page needs data. I'll have the fixture call `generateCourses` after `generateCentre`, inside a `BEGIN IMMEDIATE`/`COMMIT` pair so thousands of inserts don't each commit on their own. The generator makes 4 programs of 5 levels with 30 courses a level, so 600 courses a college, and the header comment should say so. The halls, colleges and exam types pages use data the centre already has. Their labels are 40 halls, 12 colleges and 10 exam types, which match the new records-holder bench.

There is a trap in repeating one load. If a holder gets the same request twice, it may emit an equal state or none, and the page would then have nothing new to paint. That makes the page look cheaper than it is. So I'll add a small `inTurns` wrapper that cycles through several loads. The day schedule alternates between two busy days about 100 days ahead, and the courses page alternates between two colleges. The three records pages reload their full list each time, so I'll drive them through one template, `recordsPage`. It takes the page's holder, a fresh holder of the same type from the locator for the standalone side, and a pointer to the load member. The exam types holder's load is named `refreshExamTypes`, not a `load…` method, so the member pointer handles that difference.

For courses I want the user's path, not a call straight into the cubit. I'll find the `collegeFilter` combo, set its index by the college's displayed name, and emit `activated`, which is what a user's choice fires. The standalone holder does the equivalent work by hand: `reset`, `loadPrograms`, then `loadCoursesFlexible` for that college id. One edge case is that `findText` returns -1 if the displayed names "كلية 3" and "كلية 4" don't match what the centre generates for college-3 and college-4. The page would then quietly measure an empty choice, so those names need a check against the generator. The courses page also needs a `DesktopFilePicker` and the `CollegeRepository` from the locator to be built at all.

What the run should pin down is that every page in the list stays within twice its holder's time plus one frame, with "OVER" printed for any page that doesn't. Iteration counts follow the cost: 100 for the light pages, 50 for courses. It also needs a check that each page actually changes between turns: a different day's exams, a different college's courses. Otherwise the bound means nothing.